Hex numbers are formatted in at least two places with separate local helpers: the status block summaries (version, lens, camera and extended blocks) and the settings code (numeric fields shown as hex, the model text, and the "model" entry written to settings JSON). Each copy builds the "0x" prefix and upper-case, zero-padded digits its own way. I want one shared formatter used everywhere so the status panel, settings text and saved files always print values identically, with no behaviour change today and no chance of the copies drifting apart later.

Right now the status block file has an anonymous-namespace `hex(value, digits)` that pads with `arg(value, digits, 16, '0')`, upper-cases the whole string and then replaces "0X" back to "0x". The settings file has its own `hexCode(v, digits)` that prepends "0x" to `QString::number(v, 16).toUpper().rightJustified(digits, '0')`. For the values these callers pass, both produce the same thing: a lowercase "0x" followed by upper-case hex digits padded to two or four characters. Neither truncates wider values. So the problem is duplication, not a visible bug, but a JSON settings file and the live status text depend on staying in step.

I'll use a single `hexValue(value, digits)` from the packet header, which the status block file now has to include, and delete both local helpers. The packet header seems like the natural home, since these are protocol-level codes and both callers already work with decoded packet data. A plain rename of one helper to shadow the other would still leave two definitions. The shared version should keep the settings helper's approach of prepending the prefix after upper-casing the digits, instead of the upper-case-then-fix-prefix trick, which is fragile.

Call sites need only the name swap: the version model code, the lens zoom, focus and near-limit positions, the camera AE mode, the extended digital zoom position, `numberText`, `modelText`, and the JSON "model" field, which still masks with 0xFF. Negative inputs could in principle format differently between the two old methods. The JSON path masks its value, but I should probably check whether any decoded field can be negative. A test should pin the exact strings: 0 at two digits gives "0x00", 0xAB gives "0xAB", four-digit padding works, an over-wide value is not truncated, and the JSON "model" string stays the same so existing saved files still import.